When site ids are keyed, the merged-output step can count a station as having data even though all its values for the variable are missing. This happens when the variable's name is a prefix of the internal key column's name. Only stations with real values for the variable should count.

In write_merged, after the dropna and the collocated CSV dump, the code adds the station key column when `keyed` is set. The column is named by `unused_name(merged, "_site_id_key")` and filled from `zeb::id_keys`. Only after that does it snapshot `merged.attr("columns")` and collect every column whose text starts with `m.variable_text` into `value_columns`. If the variable text is a prefix of the chosen key name, for example a variable named "_site", or an empty variable text, the key column lands in `value_columns`. The key is probably never missing, so the `valid` test then passes for every station. That silently defeats the "at least one value" filter.

The fix is to collect `value_columns` first and add the key column afterwards. Then the scan sees only the dataframe's real columns. I could instead skip `station` explicitly inside the loop, but reordering removes the coupling without a special case. The CSV already goes out before the key is added, so its contents stay the same. A test should use keyed ids, a variable text that prefixes "_site_id_key", and a station whose values are all missing. That station must be excluded.